Several report tests each carry their own copy of the logic that fills in the seller or party a report needs, based on the catalogue's requisite for that report. Those copies can drift apart, and any new requisite has to be added by hand in each place. One shared helper for test support is wanted so all tests choose the party the same way.

In Elección, the function builds an ElecciónReporte for a report number from a seeded Semana. It reads the catalogue entry with EntradaReporte(número) and switches on its requisito. Vendedor sets e.vendedor. Cliente, Proveedor, Chofer and Vehículo each set e.parte from the matching field of the Semana, with placas used for the vehicle. Two other tests have the same switch over their own seed structs, and one of them calls the client field nombreCliente. I plan to move the switch into the test support code next to CopioPlantillas. The helper will take the election and a small struct of the five party strings, and it will look up the requisite itself from e.número.

Because of that lookup, e.número must already be set before the call. It probably is in every caller, but that still needs a check. The local entry lookup in Elección is still needed, because the preajuste check for Fijo2000 and Fijo2000Parte reads it. When I build the struct with braces, the field order must be vendedor, cliente, chofer, placas, proveedor. Proveedor comes last, which differs from the old case order, so it is easy to swap two fields by mistake. A test should confirm that each requisite still puts the expected value into vendedor or parte.